When the library cannot build its internal state for lack of memory, any error reported at that moment is dropped. ReadPlavexLastErrorMessage explains the failure only while the state is still missing. Once the state is built on a later call, the last error message starts empty, and the caller never learns that memory ran out. Separately, SetPlavexErrorReportMode and SetPlavexTryToDecodeBinaryField appear to return 1 even when they fail, so callers cannot tell the setting did not take. A lost report should surface as "Error: out of memory", and failed setters should return 0.

Today ReportError and ReportOutOfMemory both go through state_if_any, which turns a failed state() into nullptr. When that happens they simply return, and the report is gone. While the state is missing, ReadPlavexLastErrorMessage still says why. But a later call may succeed in building the state, and its LastErrorMessage then starts out empty. That erases the only sign that something went wrong. The lost report cannot be kept as text, because there was no memory to hold it. A single bit is enough, though: LastErrorMessage already falls back to kOutOfMemoryMessage through its out_of_memory_ flag, and that message is a constant that needs no allocation.

So I wrap state_if_any in a helper used only on the reporting paths. It sets a file-local report_lost flag when no state comes back. I also give LastErrorMessage a noexcept default constructor that seeds out_of_memory_ from that flag, so a state made later begins with the out-of-memory report. Having ReadPlavexLastErrorMessage consult the flag directly would also work. The flag would then sit outside the message object, though, and probably outlive the next assignment or clear(). Seeding the object keeps one source of truth, and the next real report overwrites it as usual. Lookups that are not reports should keep calling state_if_any, since a missing state there loses nothing. The header needs the constructor declared, with a comment saying what it starts as.

The two setters pass 1 as run_export's first argument. That is probably the value returned when the body throws, for example when ensure_initialized runs out of memory, and it is indistinguishable from success. It should be 0. Tests should force state creation to fail during a report, then let a later call succeed and check that the last error message reads "Error: out of memory". They should also check that a subsequent error replaces it, and that each setter returns 0 when initialization throws.